The shell item tests that run on every system do more than their share. Besides ids, creation and the order of the checks, they exercise COM initialisation, several threads sharing one table, the process-wide export, and a path-length limit. They also lean on a shared fixture header and on helpers for concurrency and property reads. The common file should hold only what is true everywhere: how ids are handed out and reused, how creation fails, and the order in which arguments are checked. It should be self-contained and cover the same failure cases with less repetition.

Right now the file takes its `ShellItem` fixture from a shared header. The tests cover several things: id numbering, the check order, creation failures, and a test that pads a path with "/." steps to 1023 and 1024 units. They also cover COM concerns. One test starts a thread, calls `CoInitializeEx` with `COINIT_MULTITHREADED` and expects `kShellComNotInitialised`. Another reads through the process table with `kxu_shell_item` on a second thread. A third uses `RunConcurrently` with each thread initialising COM apartment-threaded. The opening comment even says the file covers "COM initialisation and one table shared by several threads". That belongs to one platform's threading model, not to the behaviour every system shares. Those tests also pull in `<thread>`, `support/concurrently.h` and `support/shell_reads.h`.

I want the common file to state only portable behaviour, so those three COM and thread tests go. The path-length test goes too, since the limit is closely tied to how a system encodes and checks paths. The rewritten comment sends the text and rating properties to the system's subfolder and says nothing about the path's code page. I still need to check where the COM, threading and length cases will live, so coverage isn't quietly lost. That check is outside this file, and I won't assume the answer.

For the fixture, I'll define it in this file instead of keeping a shared header that now serves one user. It owns a `TempDir` and its own `kxu::shell::ShellItemService`, so each test starts from an empty table rather than the process-wide one. It saves the `LC_ALL` locale on construction and restores it on destruction, because creation changes the locale. It also has small helpers. `File` writes bytes and returns the path. `Create` and `Release` call `m_service.Call`, and `NewId` expects `kShellItemDone` and returns 0 on failure. `Read` passes an output pointer and a size. A local `Arg` turns pointers into `INT_PTR`. I'll include `shell_item_service.h` directly. The fixture header may have other users, which I still need to check before dropping it.

The separate creation-failure test repeats setup that the id test already has, so I'll fold the two together. The merged test starts with an id of 77. Creating from a missing file gives `kShellItemNotMade`, and so does creating from a null path. After both, the id is still 77. A null id pointer also gives `kShellItemNotMade`. The old test needed a closing `NewId(...) == 1` check to show that failed creations take no slot. Now the normal sequence does that job: the first three successful creations must still get ids 1, 2 and 3. After that, releasing 2 and then 1 and creating again must give 1, the lowest freed slot.

Some edge cases need care. A null path and a null id are different failures and must stay separate assertions. Both null-path and missing-file failures must leave the caller's id unchanged. Because every test has its own service, numbering always starts at 1, and no other test's leftover items can shift it.

The check-order test stays as it is: id first, then operation, then index, ending with releasing the live item 1. I'll update the header comment to list exactly what remains. I'll also drop `<thread>` and the unused support includes, and keep `file_bytes.h` and `temp_dir.h`, which the fixture uses.